When the index reader meets records that another program holds locked and that still have no keys after the wait, every report currently goes on without them and tells the person so. That is acceptable for an ordinary listing. It is not acceptable for the statutory books: the VAT sales and purchase books, the withholding vouchers, the lists, certificate and file for the tax authority. Those must never be printed short. They should be refused, and the person should be told to wait for the other program and run the report again.

Today registerEntry takes only a name and a function pointer. The closure it hands to xb::functions() just calls the entry and returns an empty Value, so nothing downstream can tell which report is running. Whatever notices the left-out records (the recordsLeftOut and recordsHeldRefusal texts in core/leftout.h) has no way to choose between going on and refusing. I want each entry to declare what it prints, with Printed::Listing as the default so that every existing registration keeps compiling unchanged. The tax modules (INFLV8, INFLVENT, INFLCOM1 through 3, INFARCP, the retention reports and the others) then pass StatutoryBook.

I could thread a flag through to every reader, but the registration point is the one place every command-line call passes through. So I keep a file-local depth counter and bump it in an RAII guard around the entry call. The guard runs its destructor during unwinding, which matters because a refusal will probably be thrown from inside the entry and the counter must not stay raised. I use a depth counter rather than a bool because one entry may call another. A listing called from inside a statutory book still counts as running under the book, and the book's state survives the inner call returning. In the one-argument overload the guard goes after the argument check, since nothing runs when that check fails. The reader's decision code still needs a look so it consults statutoryRunning().

A test should pin down three things. statutoryRunning() is true inside a StatutoryBook entry and false inside a Listing entry. It stays true in a listing nested under a book. It returns to false after an entry throws.